The socket receive and send helpers (RecvEof, RecvDiscard, SendEtx, RecvEtx, RecvDataMs) still return bare numbers such as 115, 127, 120, 140, 200 and 201 for their failures. A reader has to look each one up in the code-to-text table to know what it means. A typo in a number would go unnoticed. Nothing ties these sites to the shared classification that decides which failures are worth retrying. I want these returns spelled by meaning from the one shared error vocabulary. Callers, logs and retry decisions must see exactly the same codes as today.

Each of these routines signals failure with a literal. RecvEof, RecvEtx and RecvDataMs return 115 for a negative count or maximum. RecvEof returns 0 when max is exactly 0. SendEtx returns 115 for a negative length, 127 when malloc fails, and 120 when length is INT32_MAX, because length + 1 would not fit. The time-out checks in RecvEof, RecvDiscard, RecvEtx and RecvDataMs all produce 140. RecvEtx adds two framing codes: 200 when the peer closes partway through a message (rc is -1 and some bytes have already arrived), and 201 when the buffer has no room left. According to the code-text table, 115 is "Invalid argument", 120 "Message too long", 127 "Cannot allocate memory" and 140 "Connection timed out".

The problem is readability and drift rather than wrong behaviour. The same numbers recur across this file, the TCP framing file (SendTcp, RecvTcp) and the connect logic. There, isRetryable has been a hand-written list of 166, 140, 157, 168, 169. That list now becomes a call to kxRcOutage, the one classification in kxerror.h. Once the retry decision goes through named codes in kxerror.h, the places that produce those codes should use the same names. Then a grep for kRcTimedOut finds every producer, and nothing depends on a number being typed correctly.

I will include kxlib/util/kxerror.h and replace each literal with its named constant. 115 becomes kRcInvalidArgument, 127 kRcNoMemory, 120 kRcMessageTooLong and 140 kRcTimedOut. 200 becomes kRcProtocolError and 201 kRcBufferOverflow. The TCP file gets the same treatment, including kRcChecksumError for its CRC mismatch. I could add per-file constants or an enum local to the socket code, but that would create a second vocabulary beside kxerror.h. Closing that gap is the whole point. The values need to stay numerically the same as today, because callers and the text table may compare or look up the raw integers. I still need to confirm in kxerror.h that each constant carries the number it replaces, especially 200 and 201, which I haven't matched against a text entry yet.

Some edge cases stay deliberately untouched. The -1 that RefillRx returns for a clean close is not an error code in the table sense. RecvEtx only turns it into a protocol error when *length > 0, and a close at a message boundary still passes -1 up. The max == 0 shortcut in RecvEof still returns 0. The INT32_MAX guard in SendEtx stays a guard evaluated before SockSend and is simply spelled differently. The time-out comparisons keep their current form: strict "greater than deadline" here, versus "at or past" in RecvTcp. I am renaming codes, not changing timing.

Elsewhere, the TCP framing file needs the same include and replacements. The connect file switches isRetryable to kxRcOutage. That widens retries to whatever kxerror.h classifies as an outage, which the comment says includes name-server failures. Whoever owns that behaviour should know this. I should also check that the moved code-text table still resolves every constant used here to a message, so traces and logs read as before.

Tests should pin the numbers, not just the names. A negative max to RecvEof, RecvEtx and RecvDataMs, and a negative length to SendEtx, should each return the invalid-argument code. A zero-timeout receive with no data should return the time-out code. RecvEtx should return the protocol-error code when the peer closes after partial data, and -1 when it closes before any. It should return the overflow code when the terminator does not arrive within max bytes. Each constant should be asserted equal to its former literal, so that a renumbering in kxerror.h fails loudly.